The account editor's field labels come from define.xml and carry no keyboard shortcuts. Each label is also not tied to the field beside it, so a user can't jump to a field with Alt plus a letter. Labels should get distinct mnemonics and name their field for the keyboard. The tests must still find fields by the text a user reads, and should fail when a label isn't tied to its field.

Today the test helper `field(label)` walks the editor's rows. It takes the QLabel in the first cell, compares `name->text()` exactly to the wanted label, and returns the second cell's widget. Once the labels carry a "&" mark, that exact comparison stops matching. A literal "&&" in a name would also read wrong. Beyond that, the helper only checks layout position, so it would pass even if the label never names its field.

I'll add a small `readText` helper that strips the mnemonic the way a user reads it: each "&x" becomes "x", so "&&" becomes "&". A blind remove('&') would mangle an ampersand in the name. `field` then matches on `readText(name)` and also requires `name->buddy()` to be the second cell's widget. If the buddy is missing or points elsewhere, the lookup fails with its warning. Tests should check that every field label has its adjacent field as buddy. They should also check that "IMAP Host" and "Port" resolve by their read text, and that mnemonic letters don't collide.